The attributed-string tests say more than they need to. The random model test wraps its text and per-unit attributes in a small struct and spells out each check of it. The canonical-form helper asserts every run field separately. The restyling test checks one unit at a time. I want this file shorter and plainer, in line with the tightening going on in the neighbouring test files. It must check exactly the same properties and run the same random rounds, so that it stays easy to read and change without losing any coverage.

Today `expectCanonical` walks the runs with two loose counters, `unit` and `byte`. For each run it makes four separate checks: the run starts at the unit counter and at the byte counter, its length is positive, and it differs from the previous run. At the end it checks that both counters reached `text.length()` and `text.string().size()`. `AgreesWithPerUnitModel` keeps a `Model` struct holding the string and a vector of `TextAttributes`. It draws random indices through `std::uniform_int_distribution`. After every step it asserts the string, the length, emptiness and the per-unit attributes. The restyling test builds the expected font once and asserts unit by unit against the original attributes.

None of this is wrong; it is just verbose. I can state the run invariants more directly if I keep the previous run's `NSRange` and `StringRange` instead of bare counters. Then "each run starts where the last one ended" becomes one tuple comparison of location and byte begin against the previous `units.end()` and `bytes.end`. Non-empty plus differs-from-previous becomes one boolean. Advancing the state becomes one `std::tie`. Starting both ranges at `{0, 0}` makes the first run's check against zero fall out naturally, and an empty string still passes the final check, since both ends are zero. The pointer to the previous attributes is taken from `run.attributes()` exactly as before, so its lifetime is unchanged. With tuples, a failure still prints both values, so little diagnostic detail is lost.

For the model, I drop the struct and keep a `modelText` string and a `model` vector side by side. Clearing then means clearing both. The explicit length assertion goes away, because comparing `attributesPerUnit(text)` with `model` already compares one entry per unit, so the sizes must agree. The string and emptiness checks stay. I fold the character-widening branch into the two `while` conditions by testing `length > 0` in each. That leaves `first` and `end` untouched for an empty range, as the old `if` did.

For index picking, I use `random() % count` instead of a distribution object. That drops `<random>`. The slight modulo bias does not matter for a test that only needs spread. I probably need to confirm that `SeededRandom` returns an unsigned integer wide enough for this. Every call passes a positive count (`pick(model.size() + 1)`, a length bound of at least one, `pick(100)`, `pick(1000)`), so the modulo never divides by zero. The sequence of draws changes, so the rounds explore different cases than before, but the number of rounds and steps stays the same.

In the restyling test, I turn the snapshot into a mutable `expected` vector and add the size-200 font to each entry. Then I compare whole vectors with `EXPECT_EQ`. A mismatch now shows the full vectors instead of one index, and the following `runCount` check still runs. Includes shrink to `<tuple>`, with `<string>` and `<vector>` probably still reaching this file through the headers it uses. I should check that it still builds cleanly without them.

What the tests must keep pinning down: runs tile the text in both units and bytes with no empty run and no equal neighbours; the set table holds no duplicates; every random step agrees with the per-unit model, including the self-append, widening, copy, clear, shrink and reserve paths; rebuilding from the model gives an equal string; and restyling 200 times keeps the set table within 64 while leaving 8 runs.